When a POP connection fails to open, whether from a failed host lookup, a socket that can't be created, or a connect error, the client reports only a bare failure with no cause. The user can't tell a bad host name from a refused connection. The close step may also try to send QUIT over a socket that never connected. Failures should carry a readable reason, and nothing should be sent on a dead connection.

At the moment every open-failure path in Client sends dispatcher(EV_CONNECT, 0) and no reason with it. This covers WSAAsyncGetHostByName returning a zero handle in open(), tcpSocket() returning INVALID_SOCKET in connect(), a nonzero error on FD_CONNECT in onSocket(), and a failed lookup in onLookup(). The error code each path has (the lookup error, socketError(), or hiWord(lParam)) is either logged or dropped, so upper layers can't explain why the connection failed. I'll send all four paths through one helper. It stores a readable reason in openFailure_ and then dispatches the same EV_CONNECT 0, so callers that listen for that event keep working. open() clears openFailure_ so a stale reason doesn't carry into a retry. The lookup reply can fail with a zero error word, so in that case I pass 1 to make sure the reason still reads as a lookup failure.

The helper also calls closeSocket(). A socket that never connected must not have QUIT written to it, and POP_Close::start changes to match. It calls finish() directly when client_->socket() is INVALID_SOCKET instead of trying sendCommand. I still need to check that closeSocket() resets socket_ to INVALID_SOCKET, because that reset is what the check relies on. Tests should cover each failure path: the reason text, that EV_CONNECT 0 still fires, and that no QUIT goes out after a failed open.